The comments above the narrow label LblVODFM (index 6) in frmCalc06 contradict each other and the code. One says it is kept without its text, yet the call passes the caption "Omgivende temperatur". The comment should say accurately that the caption is kept but cannot be seen.

Above the make call for LblVODFM index 6, which is 15 wide and 255 tall, there are two comments that disagree with each other. The first says the sliver is kept "without its text", but the call does pass "Omgivende temperatur" as the caption and sets an Arial 8 font. The second says it shows nothing of its caption. So only the second matches what the code does, and a reader cannot tell which to trust. I am not changing the code. Dropping the caption would move away from the design, and the design is why the label is kept at all. What needs fixing is the wording.

I am merging the two into one comment: the label has no role, it keeps its caption because the design has it, and it is too narrow to show any of it. This is a comment-only edit, so there is no behaviour for a test to pin down. A similar wording cleanup is going on in frmCalc01's comment about txtAktTykk, and other forms probably deserve a look for the same kind of stale comments.